The daemon runtime names its daemon description with the bare word "spec". That includes its constructor parameter, its stored member and its public accessor. In a codebase full of triggers, jobs and options, a plain "spec" is ambiguous at call sites. Rename it everywhere to say clearly that it is the daemon's specification, with no change in behaviour.

DaemonRuntime now takes a shared_ptr to a const DaemonSpec called spec. It keeps it in spec_, builds one Slot per job from spec_->jobs(), and fills DaemonStatus id and displayName from spec_. The header exposes it through a spec() accessor. runDaemon and the various callers also use local variables and parameters called spec. Code such as runtime.spec() or a lone "spec" local does not tell a reader which specification is meant. I want the name daemonSpec used consistently across the runtime, its header, runDaemon's declaration and definition, the notes daemon entry point, the test daemon main, the fixtures and the bench.

This is a pure rename, so I keep it mechanical. The constructor parameter, the member, the accessor and the locals all become daemonSpec. The initialiser list and the status() body just follow the new member name. runDaemon's specValue parameter keeps its name.

The public accessor changes from spec() to daemonSpec(). Any caller of runtime->spec() elsewhere will probably fail to compile, so I still need to search the project for it. No new test is needed beyond the existing runtime and control tests building and passing unchanged.